When a session ends (the host resets it, the peer signals a disconnect, or a reconnect fails), the transport only closes its data channel. Messages still waiting to be written stay queued for a channel that never comes, so their send promises probably never settle, and later sends queue up behind them. A later connect also quietly brings the ended session back. The end of a session should be final. Waiting and later sends should fail at once with a clear "channel closed" error. A connect after the end should be rejected with "The session has ended". A failed first connect should end the session too.

Right now a terminal reset sets `terminated_`, which only means "a terminal reset ran and no connect since". The next `connectAsOffer` or `connectAsAnswer` clears it and starts a fresh generation. The reset path closes the data channel through the chunk adapter. By its own contract, `closeDataChannel` keeps queued frames and cached messages for the next channel. That suits a reconnect, but after a terminal reset no next channel comes. The frames sit in the `SendQueue`, and a frame in flight waits on the queue's connection promise. Callers get no answer.

I want a definite end. The chunk adapter gets a `shutDown` that marks itself closed and shuts the `SendQueue` down before closing the channel. The order matters: the channel's close would otherwise fail the frame that is waiting for the connection with some other error. The queue rejects its pending connection, drains every list with `WebRTCError::channelClosed`, and refuses anything enqueued later. `sendData` checks an atomic flag, so sends made after the end are rejected before they reach the dispatch queue. The transport calls this whenever the session ends for good. For `resetState` that is at the start of the call, before the disconnect signal, so sends are refused from the call on. The disconnect signal probably goes through signaling rather than the data channel, but I still need to check that.

`terminated_` becomes "the session has ended for good". Connects check it and reject with "The session has ended" instead of clearing it. I considered letting a connect revive the transport, as it does today. But a client whose message layer is shut down cannot send anyway, and a new session needs a new client. Keeping the end permanent also keeps the generation rules simple.

The host's connect needs its own path, `firstConnect(asOffer)`, around `startConnect`. When it fails, the session ends, unless a reset has taken over meanwhile. A connect overtaken by a newer generation must not shut down a session that a later reset now owns. A reconnect that fails within the client's time-out ends the session the same way. The client header documents `channelClosed` and the "session has ended" rejection. The client's start-up counts host disconnects, so a start-up the host's disconnect overtook installs nothing. That should line up with this behaviour.

Tests should pin down these cases:
- A message queued before `resetState` is rejected with `channelClosed`, and so is a send made afterwards.
- A connect after a terminal reset, after the peer's disconnect signal, or after a failed reconnect is rejected with "The session has ended".
- A failed host connect refuses later sends, while one overtaken by a reset leaves the newer generation alone.
- A frame in flight while waiting for the connection gets `channelClosed`, not the close's own error.